All runs in one process share a single, fixed set of temporary-file slots. Several runs at once therefore compete for them, and one busy run can leave another unable to create temporaries. Cleanup on fatal signals is also a problem: the library installs its own process-wide signal handlers, which a host program embedding it may not want and cannot coordinate with its own. Each run should get its own temporaries without locking against other runs, and the host should own signal handling while still being able to remove every leftover named temporary from its handler. Separately, creating deep new output trees should not waste a failed open on each fresh directory.

Today the temporaries live in one global array, gTemporaries, of TEMPORARY_SLOTS entries. Claim scans all of them for a free state, and CreateTemporary takes no notion of which run it serves. RemoveTemporariesOnSignal installs OnFatalSignal for the terminating signals. That handler sets gDying, unlinks every slot in state 2, restores the default action and raises the signal again. On Windows the same shape uses DeleteFileA and std::signal. So the whole process shares one pool, and the library decides signal policy for whoever links it.

Two needs follow. Runs at once in one process should not draw from a common pool, because one run's slots are another's shortage. The library should also stop installing handlers and leave that to the host, offering only the removal step. I split the pool into up to TEMPORARY_TABLES tables of TEMPORARY_SLOTS slots each. A run claims a table with ClaimTemporaries, gives it back with ReleaseTemporaries, and TemporaryTableHold does both by scope. CreateTemporary takes the table number. The slot number it returns encodes table * TEMPORARY_SLOTS + i, so SlotOf recovers the slot, and commit and abort keep taking just a slot.

I avoid a lock or a growable array because the removal routine has to run inside a signal handler. It may only read memory that can never move or vanish. So each table is allocated the first time it is claimed and is never freed; the gTables entries are atomic pointers. When two runs race to create the same entry, compare_exchange decides and the loser deletes its copy. Claiming a table is a compare_exchange on inUse, so no mutex is involved. RemoveLiveTemporaries sets gDying and walks every existing table, removing slots in state 2. It installs nothing, and the header promises it is async-signal-safe. It also promises that temporaries made afterwards are removed as soon as they are made; I still need to check that the creation paths honor gDying that way. The csignal includes go away with the handlers.

Edge cases to handle: once all TEMPORARY_TABLES tables are held, ClaimTemporaries returns -1. CreateTemporary with -1, or with a full table, must fail with EMFILE (ERROR_TOO_MANY_OPEN_FILES on Windows) and leave the file invalid. Claim rejects any table outside the range. ReleaseTemporaries must only come after every temporary of that table has ended, otherwise a later run could share live slots; the comment states this. Callers of RemoveTemporariesOnSignal and CreateTemporary across the project still need a look, along with any host program that now has to install its own handler.

For directories, OpenSubdirectory gains create 2. It is meant for when the parent was just made, so the child is almost surely missing. In that case it calls mkdirat first, and opens only when that succeeds or fails with EEXIST, which skips a failing open. The result is DirResult::Made when this call made the directory, otherwise Opened. OutputTree records this in SharedDirectory::made through Keep's new argument, so that children below a fresh directory can ask for create 2.

Tests should pin down the following. Two tables claimed at once are distinct. The claim after TEMPORARY_TABLES held tables returns -1, and releasing one frees it again. CreateTemporary with -1 fails with EMFILE. RemoveLiveTemporaries removes named temporaries from more than one table, using UseNamedTemporaries(1) where unnamed files exist. OpenSubdirectory returns Made only when it created the directory, and with create 2 on an existing directory it returns Opened.